Saving several files together through a file set is not crash-safe today. If the program is killed, or a rename fails, partway through a commit, some targets hold the new bytes and others the old. The next start then deletes the leftover staged files as stale temp files, so the half-applied state becomes permanent. We want a commit of several files to be finished on the next start after such an interruption. If a commit cannot be finished, it should stay as it is, be logged, and be reported so the player can be told. Mixed old and new game files corrupt saves.

Right now CommitFileSet stages every file as a temporary ".qoetmp-*" beside its target, syncs those files, then renames them one by one and deletes the files marked for removal. Each rename is atomic, but the series of renames is not. A kill between two renames leaves the set half applied, and nothing remembers which renames were still pending. RemoveStaleTempFiles then sweeps the orphaned staged files on the next run, which throws away the only copy of the new data. A failed rename mid-commit has the same effect. The atomicity the header promises ("take effect together") holds only while nothing goes wrong.

I will add an intent log. Before the first rename of a commit with more than one change, I write a record ".qoecommit-XXXXXX" at the top of the working folder. It lists every rename and removal and carries a checksum; checksum.h and byteorder.h are there for that, and Crc32 moves out of the chunk header into checksum.h. I sync the record and then the working folder, so the sync order becomes staged files, record, folder ".", renames, then the changed folders. The record is deleted after the last removal. A single change needs no record, because one rename is already atomic. The record write goes through the unhooked WriteAll path: the test failure hook should hit payload writes, not the recovery machinery. The header comment on FileFailWritesAfter must say this.

On start-up, main calls FinishCommitRecords before PrepareFolders and before anything else writes. For each intact record it redoes the renames and removals that are still outstanding, then deletes the record. A damaged or half-written record means no rename had begun, so it is dropped. Some records cannot be finished: a target became a folder, a staged file is missing or damaged, or a rename fails. Such a record is never half applied. It is logged with its files, reported through the new CommitRecordHook, which is stored atomically because it may fire from any thread, and left on disk. This means RemoveStaleTempFiles has to skip staged files that a surviving record still names, so RemoveStaleTempDisk takes a keep list built from the records. CommitFileSet keeps its 1-or-0 result, but a failure after the record exists now leaves the record and the unrenamed files behind for the next start, and it no longer cleans them up.

For tests, the sync-order test needs updating to seven calls, with the record third and "." fourth, both while the targets still hold their old bytes. Further tests should cover: a record left after a simulated mid-commit failure, which FinishCommitRecords completes; a corrupted record, which is dropped with no renames done; an unfinishable record, which stays, fires the hook, and whose staged files survive the sweep; and a single-change commit, which writes no record.